The step 3 verdicts can only be read from the main window's own fields, and their margin exists only as display text. We want to check a whole table of supports against the same verdicts, so each verdict must be computable from any form and give its margin as a number that can be compared and sorted.

Today showVerdicts in the main window builds a VerdictInput by hand. It reads Text4, Text6, Text8, txtIy and the other fields through its own text(), then calls judgeStep3. A Verdict carries only holds and text. Its margin appears as a string such as "держит, запас …" or "не держит, не хватает …", and a table run would have to parse that back. I am moving the field-to-input mapping into a free verdictInput that takes any Form along with the chord and diagonal angles. The main window and a MapForm-based table run then read the same fields the same way. Duplicating the list in the table code would let the two drift apart.

Verdict also gets an int tenths. It holds the margin as the text shows it: the reserve is rounded down and the shortage is rounded up and stored as negative. Int128 values must fit in an int, so the margin is clamped at two billion. Tests should pin that tenths matches the text in both directions, that the sign is right for a shortage, that huge margins clamp, and that a Form gives the same verdicts as the window.